Cover art only shows where the terminal can take images: the X11 overlay, the APC graphics protocol, or sixel. On any other terminal the image box stays an empty frame. When none of those is available, the cover should be drawn with block characters and colours inside the box. It must fit within the box's border and must not spill onto the widgets around it.

Right now the image box's draw function only records its rectangle through SetImageArea and returns the inner rectangle, x+1, y+1, with width and height reduced by two and clamped at zero. It never touches the screen, because every renderer so far writes its picture over the terminal after the frame. A picture made of characters is different: it has to sit in the frame's own cells so that it is diffed, clipped and painted over like any other cell. The GraphicsPort now holds such a picture through ShowCells and Cells, so the box's draw function must paint it.

I'll compute the inner rectangle once, hand it to a small painter in a separate ui header, and return it unchanged. The painter fetches Graphics().Cells(), does nothing if that is null, and copies cells clipped to the inner width and height, since a picture made for a larger box can arrive. The test fills a 20×10 picture into the 15×7 inside. It checks that only columns 1–15 and rows 11–17 change, that the border rows stay intact, and that after Erase the inside's top row is blank again.